When a server is started with a bind address that is not a valid dotted IPv4 address, it ends up listening on the broadcast address instead of failing. An unparsable bind address should make Listen fail with the usual bind error, so the misconfiguration is visible right away.

Today Listen uses INADDR_ANY when bindAddress is empty. Otherwise it converts the text with inet_addr. inet_addr returns INADDR_NONE for text it cannot parse, and that value is the same bits as 255.255.255.255. The code never checks for it, so a typo is passed to bind as a real address. Checking the result against INADDR_NONE would not help, because a genuine "255.255.255.255" returns the same value. I'll use inet_aton instead. It reports success apart from the value, fills an in_addr that starts out as INADDR_ANY, and the Ipv4Address call then takes address.s_addr.

On a parse failure, errno is not meaningful, so I set lastError_ to EINVAL myself. Then I call FailSetUp with the same LK0141 bind message, so callers see one familiar error. I expect FailSetUp to end setup (throw or similar), so control should not reach bind with a bad address, but I still need to confirm that.

inet_aton also accepts short forms such as "127.1", which is fine. Tests should cover three cases: a garbage string fails Listen with the bind error, an empty address still binds to all interfaces, and "127.0.0.1" still works.